The synthesis command does too much in one place. Reading its options, it also checks that cfs has a receiver fault and that los has a line-of-sight vector, picks the patch size and Gauss order, discretises and range-checks the sources, runs the field computation and evaluates every quantity per receiver. None of this can be run without the command-line front end. I want one library entry that takes a described problem (sources, receivers, quantities and settings) and returns the table of values. Its checks, error messages, defaults and progress behaviour should match the command's today.

Today `synthesis(const Options&)` builds a `std::vector<SourceModel>` and a `std::vector<Receiver>` from the files and options. It parses the quantities and checks there that cfs comes with `--receiver` and that every receiver has a line of sight when los is wanted. It derives the patch size from the table spacing (5 times the larger of the r and zs steps) when `--patch-size` is absent, and validates `--gauss` as 1 to 16. It then calls `discretise` and `check_ranges`, fills `SynthesisOptions`, calls `synthesise(view, points, receivers, so)` and finally loops over receivers, filling an `Evaluation` with the Lamé parameters at the receiver depth and calling `evaluate` per quantity. All of that physics lives in a command-line function, so any other caller would have to copy it.

The cause is that the only library seam sits below discretisation and evaluation. I'll add a `Problem` that carries what the command gathers: sources, receivers, quantities, an optional `ReceiverFault`, an optional global `los`, an optional patch size, gauss, threads, the geographic flag and progress settings. A new `synthesise(view, p)` returns a `Solution` with the flat values, the `Discretisation` actually used and the point count. The command keeps only option parsing, file reading and output formatting.

I could have just moved the evaluation loop into a helper and left the checks in the driver. But then the cfs and los checks, the patch-size default and the gauss bound would still be the caller's job, and a second caller could easily skip them. Putting them behind the same entry means every caller gets the same validation. The receiver fault becomes optional in the problem. The command builds it, with friction, only when `--receiver` is given. Friction is still resolved as `--friction`, else the Coulomb file's value, else 0.4. `patch_size` is set only when the option is present, so the library computes the table-based default itself. `Solution::discretisation` lets the header comment report the patch size and Gauss order actually used.

Progress has a subtlety. The driver used to install the callback only on a terminal and only when receivers times points exceeded 2e7. The point count is known only after discretisation, which now happens inside the library. So the driver sets `progress_pairs = 2e7` and the callback whenever stderr is a terminal, and the library must apply the threshold. The trailing newline still depends on `shown >= 0`, so nothing prints if the callback never fires. The cfs comment line now requires both a receiver fault and cfs among the quantities. If the cfs check moves into `synthesise` as planned, that is the same set of runs as before.

Elsewhere, `parallel_for` leaves its anonymous namespace and gets a declaration in the header, probably so the new entry can spread the per-receiver evaluation over threads the way the field computation does. The error texts for missing receiver fault, missing line of sight, non-positive patch size and gauss out of range must move with the checks unchanged, and `check_ranges` must still run before any field work. `write_text` keeps taking the receivers, now read from the problem.

Tests should pin down that the values from the new entry match the previous driver output for a mix of displacement, cfs and los quantities. They should cover per-receiver line of sight overriding the global one and the same messages for cfs without a fault and los without any vector. They should also check the default patch size from table spacing, rejection of gauss 0 and 17, progress firing only above the pair threshold, and that the reported discretisation matches what was used.